Deciding which formula cells in an .xls sheet share one shape (the same formula apart from offsets from the cell) means rendering every cell's tokens to text and handing that text to the engine's shape parser. On sheets with many formulas this is slow, and it is wasted work when one shared formula covers thousands of cells. I want that grouping to come straight from the BIFF8 tokens, and to agree exactly with the text-based shape, including shared formulas, rows moved since reading, whole columns and rows, 3-D references and references pushed off the sheet.

The token module already knows how to turn a shared formula's rgce into the cell's own tokens (ExpandAndShiftIn, ExpandSharedFormulaIn) and how to move an own expression by rowDelta rows (ShiftFormulaRowsIn). The only way to get a shape today is to build those bytes, render them with FormulaText, and parse the text with host::calc::FormulaShape. I want a byte key whose equality means the same thing as equality of that text shape, built in one token walk with no expanded copy and no text.

The key is each token as the cell holds it now. Non-reference tokens are copied verbatim. For ptgRef, ptgArea and their 3-D forms, I resolve offset tokens (ptgRefN/ptgAreaN, only allowed when shared) against the read cell with RelativeRow and RelativeColumn, move rows with MovedRow, and then write each coordinate as five bytes: a marker (1 for an offset, 2 for a plain value) and a 32-bit number. Relative rows are written as offsets from row + rowDelta and relative columns as offsets from column. The marker stops an offset from colliding with an absolute value. The relative bits are kept as a separate byte so that $A1 and A1 differ. The 3-D sheet (XTI) index is copied, because another sheet is another shape.

The text shows some references without offsets, so the key has to match. A whole-column area (rows 0 to kLastRow) is not moved and keeps its rows as values. A whole-row area keeps its columns as values. A reference that the move pushes off the sheet becomes its error ptg with zeroed coordinates, which is what a #REF! stored that way looks like. Two cases get no key and return false. One is an array constant, whose values sit after the expression and are not in the tokens. The other is an offset token outside a shared formula. I size the buffer to 3 × rgce.size() up front and shrink it at the end. The worst growth is ptgArea, where 9 bytes become 23, so the bound holds for every reference form, including the error form, which writes exactly the token's size.

Shared formulas need more than a per-cell key if I want the speed. SharedOffsetBounds scans SHRFMLA's rgce once and records the least and greatest relative row and column offsets. Column offsets are read as int8, because LibreOffice writes them modulo 256. With those bounds, a cell whose offsets stay on the sheet both where it was read and where it now stands, as checked by Inside, gets the same key as every other such cell, so I can compute the key once. The function refuses in three cases: a plain reference token with relative bits, an array constant, and an area that may read as whole columns or rows at some cells but not at others. That last check is MayReadWhole: both ends relative and exactly the span apart, or one end relative and the other, absolute, at its own end of the span.

The header needs declarations for both functions and for OffsetBounds. The sheet reader is where the keys get used. I still need to look at how it groups cells, and the faster Find row index there probably serves the same load path.

The test should build a table of cases grouped by intended shape and check two things: keys are equal exactly within a group, and each key agrees with FormulaShape applied to FormulaText of the expanded or shifted bytes. The cases should cover own versus shared, moved rows, columns modulo 256, wrapping past the left edge, absolute parts, whole columns and rows, pushed off versus a written #REF!, 3-D references on the same and another sheet, and the two no-key cases.